Looking up one stored lottery draw by lottery code and issue number is done today by a free helper in the missed-rounds code. That helper reaches into the draws table with its own copy of the column list and row-reading logic, the same as the draw listing in the database layer. The two copies can drift apart when a column changes. Other code that needs a single stored draw has no way to get one from the database itself. The lookup should be something the database offers, sitting next to the draw listing and sharing its view of a draw row. It should still return nothing when the draw isn't stored.

Right now `Database::list_draws` selects seven columns from lottery_draws: issue, code, first_num, sum_num, direction, draw_time and create_time. It fills a `LotteryDraw` field by field inside its loop. Elsewhere, the missed-rounds code has `stored_draw(db, lot_code, issue)`, which goes through `db.with_lock` using its own `kSelectDraw` string. That string repeats the same column list, and the function repeats the same seven field assignments. The helper takes the lottery code as `std::uint32_t` and casts it for binding, while `list_draws` takes `std::int64_t`. Keeping two copies of both the column list and the row mapping is the real issue. Adding or renaming a column means touching two places, and nothing ties them together.

I'll add `find_draw(std::int64_t lot_code, std::int64_t issue)` to `Database`, returning `Result<std::optional<LotteryDraw>>`. It goes right after `list_draws` in the header, with a comment saying it returns none when the draw isn't stored. In the implementation file I'll move the column list into one constant in the anonymous namespace. I'll also add a small `read_draw(SQLite::Statement&)` that maps one row in that column order. Both queries build their SQL with `fmt::format` around the shared column list, so the column order and the reader can't disagree. I considered giving the free helper a shared mapper instead, but the lookup belongs with the other draw queries on `Database`. Leaving it outside would keep raw SQL on lottery_draws in two places. `list_draws` keeps its WHERE clause, its ordering and its cap; only its row reading moves to `read_draw`.

For edge cases, the lookup matches exactly on both `lot_code` and `issue`. It reads one row at most, and returns an empty optional when `executeStep` finds nothing. Unlike `list_draws`, it has no "0 means any lottery" rule. Since the parameter is now `int64_t`, the cast that the old helper needed goes away. Callers that passed a `uint32_t` still convert implicitly.

I'll delete `stored_draw` and `kSelectDraw` from the missed-rounds file. Any callers probably need to switch to `db.find_draw`, which I still need to check across the project. The includes there may also need trimming. The existing test should call `db().find_draw` and still check three things: a stored draw is found with the right code and sum, a different lottery code with the same issue finds nothing, and the same lottery with a different issue finds nothing.